The HTTP input tests check return values, status codes and user-facing error messages, but nothing checks what the HTTP client writes to the log. These messages are often all we have for diagnosing a failed stream in the field: which URL was opened, which redirects were followed, what content type came back, and why an open failed. A change to them today goes unnoticed. I want the tests to capture log output and pin it down for successful opens (direct, redirected, slow), missing files, redirect loops, closed ports and silent servers. A clean open must log no errors.

Right now the HTTPClient tests drive a real nginx instance and a scripted server. They assert on what open, seek, readHeader, readPacket and close return, and on the error code and message handed to the error callback. The logging inside HTTPClient goes only to the normal logger, so no test sees it. The network-buffer and FLV-packet tests have the same gap. I want one small test helper that all three can share, so I'm adding recording_log::Recorder. It is a scoped object that captures log output while it lives. Its log() exposes lines(), which probably returns each entry with its level as a prefix, like "4 Buffer history is too big…". It also has lines(level), which probably returns only the entries at that level, without the prefix. The buffer tests want the prefixed form. For HTTPClient, filtering by level reads better.

I could mock the logger per test or redirect output to a file and grep it. A scoped recorder is simpler, and it gives each loop iteration a fresh log. I construct it before the HTTPClient, so the client's destructor still runs while the recorder is alive and anything logged at teardown is captured too. That ordering matters, so I'll keep the recorder declared before the HTTPClient inside every loop body.

For the successful-open test, the info-level lines are an unordered set in practice. Redirect handling and content-type logging can interleave with other chatter. So I search the info lines for specific entries instead of comparing the whole list. Every path should log "HTTPClient::open : " followed by the URL, the "Content type video/x-flv" line, and "getRequestFinished - 0 bytes left". Only "/r1" should log "redirected to" for "/r2" and then for "/x.flv". I assert that with EXPECT_EQ against the path comparison, so a stray redirect line on the direct paths also fails. The error-level log must be empty for all three paths, "/slow/x.flv" included.

For the failing cases the error level is short and deterministic, so I compare the exact sequence. Each case logs its cause and then "HTTPClient::open: Head request error 404". The missing file gives "Received network error 203". The loop gives "more than 10 redirects". The closed port gives "Received network error 1". The closed port still reports 404 in the follow-up line, which matches the status the test already expects from getStatus. I restructure the URL list into pairs of URL and expected lines, and a structured binding keeps the loop readable. I need <algorithm> for std::find, and utf8ToWide because the log stores wide strings.

For the silent-server cases I add a wide-string field to the existing Case struct. A silent HEAD should leave exactly "HTTPClient::open: Head request timeout" at error level. A silent GET should leave exactly "HTTPClient::open: Header not received in time!". A single-element vector comparison makes sure nothing else is reported as an error alongside it.

In the other suites I pin the buffer's history-discard message. It must not appear before the read that crosses the limit, and afterwards exactly one line reports the discard of 33554433. The read-error warning must appear only for the failing device. In FLVPacket, a short tag must log what it is waiting for once, and the following read at end of stream must log nothing. The messages themselves probably need no change, but I still need to look at HTTPClient's log call sites. The wording and levels have to match these strings exactly, and lines(1) and lines(3) have to map to the error and info levels as I assume.